The button captions "&Obter Vencedor", "Limpar Venced&or", "&Fechar Compra" and "&Reabrir Compra" are defined separately in several source files of the purchase-quotation detail form. The code that sets a caption and the code that later compares against it therefore depend on copies staying identical. The winner-state button logic is also written out twice. One changed accelerator or spelling would quietly break the checks that detect another user's concurrent change. Each caption should be defined once and shared, and the winner-state refresh should live in one place.

Today this file declares its own ObterVencedor, LimparVencedor, FecharCompra and ReabrirCompra QStringLiterals. The winner file has vObterVencedor/vLimparVencedor, and the closing file has fcFecharCompra/fcReabrirCompra. Their texts currently match. But b_vencedorClick and b_FecharCotacaoClick compare b_vencedor->caption() and b_FecharCotacao->caption() against their own copies to detect stale screens. If the copy one file uses to set a caption ever differs from the copy another file compares against, those guards misfire. AplicaEstadoBotoes also inlines the same caption and enable/disable logic that MostraEstadoVencedor already has.

I'll move the four captions into a shared header, SheetCaptions.h, under sheet::caption. Each file will bring them in with using-declarations. In this file that keeps the existing unqualified names, so other uses here need no edits. In the other two files I rename the v/fc-prefixed references to the shared names. I also have AplicaEstadoBotoes call MostraEstadoVencedor(temLinha(Q_ExisteVencedor)) instead of repeating the block. MostraEstadoVencedor's body sets the caption, b_EnviarConvite, btnAdicionaFornecedor and b_FecharCotacao. I still need to confirm that it also handles each column's btnVencedor, btnAlteraVencedor and btnEncerrarCotacao for n from 1 to m_participantes. If it doesn't, the refactor drops behaviour. The call order after HabilitaDesabilitaBotaoVencedor stays the same.

The using-declarations sit in namespace scope next to other consts. I need to check that nothing else in these translation units still defines the same names, or I'll get ambiguity errors. A test should pin down two things. First, after AplicaEstadoBotoes with and without a winner, the caption is Limpar/Obter and every per-column button has the same enabled state as before. Second, the stale-caption error paths in both click handlers still trigger.